The desktop app on Linux starts its hub with empty platform services. Because of that, none of the real desktop integrations work. Launch-at-login does nothing. The app does not follow the system light or dark appearance. The QML pairing screen has nowhere to load the pairing QR code image from. What is wanted is for the Linux desktop entry point to hand the controller real platform services, built from the running executable, the user's home and support folder, the XDG autostart folder and the desktop session. It should also follow the portal's appearance and make the pairing code image loadable from QML.

Right now main constructs HubController with an inline config and a default-constructed PlatformServices{}. Everything the controller asks of the platform is therefore absent: the login item, the appearance source and whatever else the services bundle. The QML engine registers only the bird image provider, so a pairing code view that loads its picture through the QR provider would get nothing. The tests for the QML face register the provider with face.makeImageProvider() under QRImageProvider::providerId, and main needs to do the same.

I'll pull the config out into a named HubControllerConfig so its adminPort can be passed to the platform builder before the config is moved into the controller. The platform comes from linuxPlatformServices. It gets the application dir and path from QCoreApplication, the home from QDir::homePath, the support folder, AutostartLoginItem::defaultAutostartFolder() and DesktopSession::fromEnvironment(), plus the runtime. After that I set its appearance to a PortalAppearanceSource. I keep the appearance outside the builder because the portal source is a Qt-side controller class, while the builder lives under Entry. Keeping that one piece in main is simpler than threading it through the builder's inputs. The order matters in two places. The platform must be built before `std::move(config)`, because reading adminPort afterwards would read a moved-from object. The QR provider also has to be added to the engine before Main.qml loads.

For edge cases, defaultAutostartFolder returns an empty path when no home is known. Whether the login item then handles that empty folder gracefully still needs a look. The fixture gains a realPlatform slot so tests can drive the program-built services instead of the doubles. A test should pin down that the pairing code loads through the provider once a LAN address exists, is unsmoothed, and clears when the addresses go away. That is what the new services test checks.